Printing long lists to PDF is slow. Every line of a list is mostly new texts, such as article numbers, names and amounts, and each one is measured and shaped from scratch, one at a time. Lists should print noticeably faster. The result must not change: right-aligned numbers must land exactly where the width of the whole text puts them, including kerned pairs, ligatures, umlauts, box-drawing characters and leading or trailing blanks. Pages must look exactly as the draw log says. Memory must stay bounded however many distinct texts a list contains.

Today `Space::text` records the text in the log and sets the painter's font when it differs. It then trims trailing blanks and shifts the start by the width of any leading blanks, which it gets from `textWidth`. Last, it hands the rest to `QPainter::drawText`. The painter shapes every text on its own. `textWidth` probably goes through the font metrics for each call as well. `Printer::paperSize` asks the device every time, and `printableWidth` and `printableHeight` go through it too. In a list, almost every line holds texts never seen before, so all that shaping is repeated thousands of times and none of it is reused.

An obvious fix is a cache keyed by text. That does not help here, because most texts come only once, and a plain map would grow without limit on a big list. So I compose texts from smaller pieces instead. For each font I shape each cp850 character once, which gives its glyph and advance. I shape each pair of characters once, and the pair's advance less its two characters' gives the kerning. A text's width and its glyphs are then sums of those pieces, and the sums match what shaping the whole text gives. Some texts cannot be composed this way. One case is a character that falls back to another font. Another is a pair that shapes into something other than its two glyphs, such as "ff". For those I fall back to shaping the whole text, using a `QTextLayout` with no width limit so it matches what the painter does.

The fallback texts are stored per font in two generations. When the newer map fills, the older one is dropped and the newer one takes its place. A text found in the older map moves back into the newer one. That keeps the texts that repeat and lets one-off texts pass through, at a cost of two hash maps rather than an LRU list. Lookups use `string_view` through a transparent hash. A fallback text is measured at once, but its glyph runs are laid out only when it comes a second time. The first time it is simply painted.

Some edge cases need care. `setFont` has to drop the cached pointer to the current font's entry when the name or the `QFont` changes, and underline is one such change. The per-font entries must stay at fixed addresses, probably by keeping them in a deque, and `Space` becomes non-copyable because it holds a pointer into its own storage. If the printer has no metrics device, there is no per-font entry and the code has to fall back. Printer should read the paper size once when it is built, and compute its scale from `metrics()` at construction and again at `startDoc`, and probably at `endDoc` too.

The tests have to hold the output fixed. The first checks that `textWidth` equals `QFontMetricsF::horizontalAdvance` of the whole text divided by `printer.scale()`. It does this for three fonts, one of them underlined, and for numbers, kerned pairs, "ffi", umlauts, box-drawing characters, blank-only texts and empty texts.

The second prints a two-page list with captions, rows, right-aligned numbers, repeated texts, lines and an underlined font. It draws a reference PDF from the log alone using plain `drawText` calls and flat-capped lines 0.2 mm wide. It renders both through poppler and requires that no pixel differs by more than 8 grey levels, and that each page holds real ink. Between the pages it measures 40,000 distinct texts, so the generations roll over several times and the repeated texts on page two still have to come out right.